A CDP mark can be taken on a mirror that is no longer whole. Today the decision rests on the disk inventory from the last scan. If zelmird has seen a mirror go faulty since then, the mark still goes ahead, for a single disk and for a group alike. Group marks have gaps too. A group with no members can be reported as marked. A member whose mirror disk is missing from the inventory, or appears there twice, does not cleanly stop the group. Such marks should be refused with a clear log line, and no lock should be left held.

The group path converts a backup group into a Zeldevgrp with `_bkup_grp_to_cdp_zelgrp`. It looks up each member's relationship in `g_client.backups` and its mirror disk in `g_client.disks`. The sync check before a mark reads `bk->state` as the inventory recorded it. That value is only as fresh as the last scan, so a mirror that failed afterwards still counts as synced. I want the state read from zelmird through its status request right before each mark, on the disk path and the group path. A relationship should count only if zelmird reports it "Sync Finished" and its mirror "Up". Rescanning the whole inventory per mark would be heavier and would still leave a window, so the status request is the better source. On a refusal the code should reuse the existing messages, "Disk … is not synchronized yet, snapshort creation canceled." and "Snapshot creation failed, source disk is not synchronized yet, abort.", so operators see nothing new.

The group conversion also needs to be stricter. A group with no members should yield nothing and log "Group E has no member, nothing to mark.". Each member must match exactly one mirror disk in the inventory. Zero matches or two matches should make the whole group fail, with "Group G: N mirror disks of member S in the inventory, none can be marked.". Today a member whose mirror is not in the inventory is probably skipped quietly, which would mark a partial group. Every one of these early returns has to release `g_client.lock`, and the tests already check this through `free_lock`.

Because marks will now consult zelmird, the unit tests need a zelmird to talk to. I'll extend `relationship()` so that, besides adding the inventory entry, it builds an `hm_api_status_t` record. The sync status follows the state: "Sync On" when syncing, "Sync Finished" for 0, and "UnSync" otherwise. The mirror status defaults to "Up" and can be overridden. The mirror GUID is cut to fit its field, which matters for the long-mirror case. Each call appends the record to a buffer and restarts a FakeHmServer in a temporary directory. That server queues enough `UN_CMD_API_GET_STATUS` replies carrying every relationship so far, and the library is pointed at it with `mirapi::set_socket_path_for_test`. TearDown has to drop the server, clear the path override and remove the directory before the rest of the cleanup.

In the device-group test, the first group now includes S2, whose mirror "M2" is not among the disks. That must fail and log the zero-count line, and the test then continues with a group holding only S1. After the existing cases I'll add an empty group, and a second disk entry carrying kGuid36 so S1's mirror appears twice. Both must return null and leave the lock free.

In the early-stop test, S6 is marked synced in the inventory, but zelmird reports its mirror "Faulty". Its group and its mirror M6 must both be refused with the not-synchronized messages. That case exercises the freshly read state and tells it apart from the inventory's. An empty group joins the table with its own message.

The host-level tests elsewhere cover the same behaviour end to end: a disk failed after the scan, and groups emptied before a scheduled or requested mark. I also need to check that the CREATE_SNAPSHOT path goes through the same checks, and that an unreachable zelmird probably counts as not synced rather than as whole.